When two program folders share ici.dat through a hard link, a change made from one folder can be lost or left broken if the program is killed partway. The in-progress state depends on a helper file kept beside the file in the first folder. If that folder is moved, the other folder can no longer finish the change. Readers can also see a half-copied file.

The wanted outcome: a change cut short at any point leaves the old text or the new one whole under both names, still one file. This must hold whichever folder starts next, reads or appends, even after a folder is moved, and nothing may be left behind. A disk that cannot keep file marks must refuse the change with a clear explanation and advice, and a disk too full for the change must leave the file untouched.

Today a rewrite of a shared file writes the new text into a separate file next to the target, ending in ".fiscoro-copia". It sets the "user.fiscoro.copia" mark on the shared file to that file's full path, copies the new text over the shared file with copyWhole, and then clears the mark. Recovery depends on that path staying valid. If the folder that held the change is renamed or moved, a start in the other folder finds a mark pointing nowhere. The old test only covers kills at the first write and at half or all of the copy, followed by a start or an append. It never covers a plain read in the other folder or a moved folder.

The fix I want is to keep the new text inside the shared file itself, so it travels with the inode wherever either name goes. The change then has two stages, each recorded in the mark. "crescita L" means new bytes are being written after the old L bytes, and a kill at this stage truncates back to L. "copia P N" means the N new bytes lie whole from byte P, and a kill at this stage copies them to the front and cuts the file to N bytes. After that the mark is removed.

I rule out keeping a separate file in some other fixed spot, because either folder can move. Replacing the file through a rename would break the hard link. Changes left by the earlier version still need handling. For those, a read or an append through the other name must be refused with a message that names the missing helper file, and the mark and the helper file must stay until it turns up, perhaps in the moved folder.

Several edge cases follow from this design. If the file system cannot hold extended attributes, a cut-short change could not be repaired, so rewriting and replacing a shared file must fail with a clear error. The message should mention the hard link ("collegamento fisso") and advise making it a separate file again ("fanne di nuovo un file a sé"). An append still works there, since it changes nothing in place. Where fallocate is unsupported, room cannot be reserved ahead, so running out of disk must cut the file back to its old length and drop the mark, leaving a later smaller change free to go through. A file holding a hole of zeros needs new blocks at the front during the copy. That has to work even without reservation.

Readers must not see a change mid-flight. Opening a shared file for reading should take a shared lock, and if a change is under way it should reopen locked for writing and finish the change first. The test seam widens from a single write hook to a set of four hooks: write, set-mark, remove-mark and reserve. The existing setWriteCall stays as a way to replace only the write call.

The tests fork a child and kill it at five stages. These are before the first mark, halfway through the growth write, right after the copy mark, halfway through the copy, and before the unmark. Each kill is run once with room reservation and once without. Every kill is then followed by one of: a start in A, a start in B, a read in B, an append in B, or A's folder moved and both started. The tests check whether the mark is set, that both names end up on one inode with link count 2 holding Old or New (plus the appended line), and that each folder holds only ici.dat. Further tests cover the no-marks refusal, a disk-full refusal at several amounts of free room, the hole case, and recovery from an earlier version's change into a moved folder.